A file counts as published when both its SHA-256 and the length the manifest gives for it match. Today that rule is not applied everywhere. A leftover staged copy in the system folder (name_new) whose bytes hash to the manifest digest but whose size differs from the stated nSize should not be staged. It should be discarded and counted as a failed download. A fresh download that comes out shorter than the stated size should be refused with the size-mismatch trace, just as a longer one already is.

On an update run, an earlier staging copy is reused only when it matches what is published. The existing staging test covers three cases. The first is a copy that matches. The second has the wrong bytes, which gives "파일 해시 불일치" and then "다운실패". The third is unreadable, which gets the same two traces, and the swap batch lists only a.dll. No case covers a copy whose digest matches while the manifest's nSize disagrees. Going by the download test, a file longer than published already gives "파일 크기 불일치". I have not confirmed how the downloader treats a file that is shorter. It probably falls through to the hash check, or the size is only compared as an upper bound, so I need to look at that comparison and make it an exact match whenever a size is given.

For the staging check, I want a stated size that differs from the copy's length to make the copy count as not published, whatever the digest says. The test expects the same hash-mismatch trace and then "다운실패 d.dll", so I keep that one message for staged copies and do not add a separate size trace on that path. The copy must also be deleted, like b.dll_new and c.dll_new. A size of -1 still means no size was given and must keep working, as the "as published, no size given" case shows.

The staging test gains d.dll. It has content "published", the shared digest and nSize 10. The test then checks that d.dll_new is gone, that the batch still holds only a.dll, and that the last six traces end with the d.dll pair. The download table gains a shorter-than-published row that expects the size-mismatch trace.